When a log entry's text is longer than its field's size, the table only gives back the cut-down text. For KALU, DisplayText gives just the first 80 characters. A viewer that wants to show what an entry really says has no way to get the whole text. What is wanted is a way to read a field's full text for a chosen row, dequoted as for display but not cut. It should also name the last row the way the other row-based reads do, and refuse rows that are out of range the same way.

Today a text field's value goes through the field definition, and that cuts it to the field's declared size. Row-level access has RowText and RowItemText, but those give raw column text with the quotes kept, not the value a field would hold. So I will add a non-virtual FieldTextOfRow(rowIndex, field) on TCustomCsvDataSet. It maps a negative row to the last row and fetches the row through rows_.GetRow, which probably already carries the refusal of bad rows that RowText uses ("No database record"). It finds the field's column with ColumnForField. It then passes the column text through StoredFieldText, so the dequoting and the treatment of non-text fields match what the field would store. I reuse those helpers rather than dequoting by hand, so that this read can't drift from the normal read. The only difference is that nothing cuts the text. If the field has no column in the file, the result is empty.

The test has to pin several cases. It builds a KALU value of 100 k's followed by an embedded doubled quote and an x. It checks that DisplayText is 80 k's, but the new read gives the full text with the quote unescaped. It checks that -1 agrees with the current last record for BENUTZER, and that a date comes back as the file's text. A short row with empty trailing columns gives "short" and an empty DATUM. Row 2 in a two-row file gives "No database record".